When several Sun rows are opened in the editor at once, it ends up showing the last selected row, as it should. But it probably fills the fields from every selected row in turn, so each field changes several times. Only the last row's values should be loaded, once.

The current test opens rows 0 and 2 together and checks only the end state: objectid and lineno read "3", and the frame title is "Parameters for line [ 3 ]". That cannot tell whether the editor loads just the last row or writes each row and lets the last one win. I suspect the open path loops over the selection and fills the fields for each row. Every pass then fires textChanged and whatever depends on it, probably preview rebuilds, for values that are thrown away. I want open to load only the last selected row, not to suppress or batch signals while the earlier rows are written.

To prove this, the test first opens row 3 alone, so objectid holds "4". It then attaches a QSignalSpy on objectid's textChanged and opens rows 0, 1 and 2. If only the last row is loaded, the text goes from "4" to "3" and the spy sees exactly one change. If each row were written, objectid would pass through "1", "2" and "3" and the count would be three. Opening a different row first matters: it makes the expected single change real, not zero. The existing checks on objectid, lineno and the frame title stay as they are.